In some translations, captions in the scheduler dialogs get clipped. The mode radio buttons in the task configuration box can run past the group box's right edge. The Cancel button in the dialog's button strip can end up flush against the edge with no room left. Every caption should show in full in every shipped language, not only English, German and French. Tests should catch any regression.

The CaptionsFit test runs only for en_US, de_DE and fr_FR. For the task dialog it checks that each option label's right edge stays at or below 285. It never checks the "always" and "triggering" radio buttons, so a long translation of those can overflow the group box unnoticed. I'll add a check that each radio's position plus best width stays within 285, using the same bound the option labels use, and label each failure with the caption. I'll also run the suite for it_IT, ms_MY, zh_CN and zh_TW. The CJK catalogs matter because their glyph widths behave differently.

In SchedulerDialog, the holder widens only by okWidth + 10 + cancelWidth - 200. That lets the Cancel caption end exactly at the holder's edge. I'll reserve a small margin in that sum instead of padding each button, so short captions leave `extra` at zero and nothing changes for them. The 180 clamp still caps the growth. Layout code for the radios probably also needs a look if the new languages fail.